I'm speeding up the record layer's write and read paths. The risk is that new records get stale keys, or that dirty checks read back wrong values. A new record's key must always be one past the table's current rows, whatever changed them: the layer's own saves, raw statements on the database handle, direct sqlite3 calls, rolled-back transactions or savepoints, or another connection to the same file. The stored copy of a record's values, used for change tracking, must return every kind of value exactly as given. Tests should pin both down so later speed work can't break them.

The layer keeps an identity map of live objects and, for change tracking, a snapshot of each record's values. I'm replacing that snapshot with a compact packed form so reading 100,000 rows doesn't build a full value list per row. Every field now gets a pack hook, and custom fields pack through their getter. The statement cache gets a fast path for the statement run last, and bindings are no longer cleared after each run, since every run binds every parameter anew. None of this may change what callers see, and the existing key test only covers saves and creates through the records.

The key rule is the fragile part. If anything remembers the next key instead of asking the table, it goes stale whenever rows change behind the layer's back. That can happen four ways: the layer's own execute on the handle, sqlite3_exec on the raw handle, a rollback that erases rows the layer just inserted, or a second connection writing the file. I still need to check how the current key logic learns of each of these. Probably it has to notice changes through something SQLite reports itself, not through the layer's own calls, because raw calls and other connections never pass through the layer.

The test I want walks each route in turn. Inserting key 20 must make the next key 21. Deleting everything from 3 upward must bring it back down to 3, so the key follows the maximum, not a high-water mark. A raw insert of 30 through sqlite3_exec gives 31. An inner savepoint that saves three rows sees 34, and after it rolls back the outer transaction sees 31 again. A rolled-back top-level transaction also leaves 31. Finally, a separate sqlite3 connection inserting 50 makes the next key 51.

The snapshot's edge cases are in the encoding. It stores a kind byte, alone for null and booleans, else followed by either a fixed 8-byte number or a 4-byte length followed by the bytes. Anything that doesn't fit those kinds, such as a List, goes to a side vector by index. So the round-trip test needs all of these:
- null, false and true
- a negative integer and the int64 maximum
- a real and a Date
- an empty string and a string with an embedded NUL (to prove lengths, not terminators, bound text)
- empty bytes and bytes containing 255
- a List, followed by a plain integer so that offsets after the side-vector entry are checked

Reading by index has to agree with reading the whole list. An empty snapshot must report empty and give back no values.

Separately, the benchmark now measures process CPU time and gives the plain side the same per-row object work, so the comparison is fair. That doesn't touch these tests, but the tests are the guard that lets the speedups stand.